The turtle decides whether to call the real canvas directly by running a runtime type check on whatever line target it is given. That ties the fast path to RTTI and to hidden inspection of the target's type. A caller also cannot make a canvas go through the plain interface on purpose. I want the direct, inlinable canvas path to follow from how the turtle is constructed, decided at compile time. Recorders and taps should keep working through the interface unchanged, and the drawing-only benchmark speed should stay the same.

Today `Turtle(LineTarget&)` fills `target_` with the target and `canvas_` with `dynamic_cast<Canvas*>(&target)`. `Draw` then calls `canvas_->Line` directly when `canvas_` is non-null, and otherwise goes through the virtual `target_`. The comment on `Draw` explains why the direct path matters: through the virtual call, the three drawing-only sweeps cost 2.1% more instructions and about 1.5% more time. The speed is worth keeping. What I don't like is that it hangs on a runtime type query, which needs RTTI and acts on the target's dynamic type without the caller saying so.

I'll add an explicit `Turtle(Canvas&)` overload alongside the `LineTarget&` one. Overload resolution picks it whenever the argument's static type is `Canvas`, because that is an exact match, while the interface constructor needs a derived-to-base conversion. The canvas constructor delegates to the interface one, passing the canvas cast to `LineTarget&`, so the direction table is filled in one place only. It then sets `canvas_`. The interface constructor sets `canvas_` to null. That keeps `Draw` and the two member fields as they are; only the comments on `canvas_`, `Draw` and the file header need rewording to say "a turtle made on a canvas".

There is one behaviour change to accept. Code that holds a canvas only through a `LineTarget&` now takes the virtual path. That is still correct, just not inlined, and it is also how a canvas sitting behind a recorder or tap is reached. I'll probably need to look at call sites to make sure the benchmark builds its turtles from a `Canvas&` so the measured speed doesn't regress. Tests should pin down three things: a turtle built on a canvas draws the same segments as before; a turtle built on a recorder still sees every segment through the interface; and the redraw after every 101st segment still happens on both paths.